On an ATtiny85 the analog slider behaves as if it were on an ATmega part. Its reference handling reads only REFS in ADMUX, so the ATtiny85's REFS2 bit is ignored. "Use AVCC" scales to AVcc even though the part has no AVcc pin and should use Vcc. The "Use internal VREF" choice always names 2.56 V. The millivolts shown should follow the part the simulator is actually running: its real reference registers, its supply and its internal references. They should also update when the part changes or when Vcc changes.

Today frm_Slider::ownFullScaleVolts passes core()->AVcc() and core()->InternalReference() straight into channelscale::FullScaleVolts, whatever the part. The watch on the program's reference choice is a single CallOnBitsChange on ADMUX with the 0xC0 mask, set up in initDialog. On a part whose converter has no AVcc and whose REFS2 sits in another bit, that gives the wrong millivolts. Changing REFS2 alone does not refresh the display. Vcc is not among the watched settings, so changing Vcc leaves the reading stale.

I want the ADC model to say which registers and masks hold the reference choice, what its supply is, and what its internal reference is in volts and nominally. I could special-case ATtiny85 in the slider, but asking the model keeps the slider generic. I still fall back to AVcc and InternalReference when there is no model. Because the reference registers belong to the current part, the watch becomes a vector that is rebuilt on UpdateRequest, followed by a fresh showMillivolts. Vcc joins the settings watch. The property page gets a settable internal voltage, so the radio text names the part's reference. The electrical page should make clear that its Vref slider is the 2.56 V reference, not a fixed 1.1 V.

The test puts an ATtiny85 in place and checks several things. The list offers four channels ending at ADC3, and the internal VREF radio reads 2.56V. Choosing Use AVCC with Vcc at 4 V and AVcc at 5 V gives a 4.0 V full scale, since the reserved ADMUX value 0xC0 leaves the slider's own choice in force. It then checks the millivolts at 50 % as the program moves ADMUX through Vcc, the fixed 1.1 V, and REFS2 alone reaching 2.56 V, with Vcc changed along the way.